The convolution front ends for 32, 24, 565, 555 and 4444-bit surfaces all go through one routine that takes a format code and switches on it on every call. On SIMD builds the 24- and 32-bit paths first try the MMX rows, which may decline, and then fall back to the plain rows, so which kernel runs is decided per call. The kernel choice should be fixed once per build in one place, with the MMX rows handling every input. Each front end should use its own fixed pixel size rather than reading it back from the image. Output bytes must not change.

Today `Convolve` takes a `kind` and reads the pixel size from the image with `BytesPerPixel(img)`. It builds the tap list and scratch copy and then switches on `kind`. For 32 and 24 bits it calls `ConvolveRows_MMX(j, 4 or 3, ...)` under `UTILS_SIMD`, and if that returns false it falls through to `ConvolveRows<Conv32>` or `ConvolveRows<Conv24>`. The 16-bit kinds call `ConvolveWords`, which goes over every word of the buffer, row padding included. Each `DoConvolucion_*` front end already names its format, so the switch only recovers a choice the caller has already made. The byte stride read back from the image should match the front end's own pixel size, though I still need to check that the two never disagree.

The fix is to make `Convolve` a template on the pixel size and on a rows function with one signature: job, width, height, pitch. Each front end then passes its own pair. For the 16-bit kinds I give `ConvolveWords` the same signature and leave width, height and pitch unnamed, because it still walks `j.total / 2` words. Near the top of the file I choose the 24- and 32-bit rows once: `ConvolveRows_32_mmx` and `ConvolveRows_24_mmx` when `UTILS_SIMD` is set, otherwise `ConvolveRows<Fmt32>` and `ConvolveRows<Fmt24>`. That only works if the MMX rows take every input the plain rows take and give the same bytes. The SIMD header states that contract, so there is no fallback left to keep and the bool return goes away.

I could keep the runtime switch and just swap the functions inside it. That leaves a dispatch whose answer every caller already knows, and the SIMD choice stays spread over two cases. A function pointer chosen at run time has the same problem. Template parameters fixed per front end make the build pick the kernel and the compiler inline the plain rows, and the only place that knows about MMX is one `#if` block.

Several other pieces have to move with this. The format structs `Conv32`, `Conv24` and `Conv16<...>` become `Fmt32`, `Fmt24` and the `Fmt16` tags, with `ReadChannels` and `WriteChannels` overloads in the shared convolution header. The plain `ConvolveRows` template leaves this file, so it probably has to sit in the shared header where the MMX side can reach it. `ConvolvePixel<F>` then has to work on the `Fmt` tags. This file also needs to include the SIMD header. Whatever used to define `ConvolveRows_MMX` has to be replaced by the two per-format kernels.

The edge cases have to stay the same. A null `coefs` or `offsets`, or a zero divisor, still returns false. Empty images return true. `total < kBytes` returns true, now against the compile-time size. Width is still clamped to `scanWidth / kBytes`, so a pitch narrower than the row never writes past height × scanWidth. The 24- and 32-bit rows still leave row padding alone, while the 16-bit kinds still touch it. The 32-bit write still zeroes the fourth byte, and the 16-bit write still zeroes the alpha bits.

Tests should run every front end, on builds with and without `UTILS_SIMD`, and compare the output bytes exactly against the current results. Cases to pin down: widths that are not a multiple of any SIMD block, a scanWidth narrower than width × bytes, padding bytes that stay untouched at 24 and 32 bits but change at 16 bits, the cleared fourth byte at 32 bits, the 565 green bias counted twice, and a zero divisor returning false.